The blob store's header has drifted from the project's formatting style. Two declarations are wrapped across lines even though they fit on one. The source should match the formatter's output again, so later changes show only real edits and any formatting check passes, with no change in behaviour.

In this header, the pure virtual tryLockBody and the private takeBodyLock are each split over two lines, with the last parameter pushed onto a continuation line. Both fit within the line width the formatter probably uses, so running it would join them. I am joining them by hand to match. I am not changing any names, parameters, const qualifiers or comments, so implementations and callers are unaffected. The neighbouring sources show similar formatting changes elsewhere: the include order puts utility after the system headers, and a ternary and a trailing comment are realigned.

This is whitespace only, so it needs no new test. The check is that the formatter reports nothing more to change in this file and that the project still builds, with existing tests passing as before. I also want to confirm that the joined lines really stay within the configured limit, so the formatter does not wrap them again.